The mail composer tests only check that nothing opens for an invalid recipient or an empty simple message. The rejection is also logged, but nothing captures or checks that log: it goes to the test's stderr unasserted, so a dropped or reworded diagnostic goes unnoticed. The tests should capture what the composer logs when it refuses to send, and pin its wording and how much it logs.

The fixture is a plain ::testing::Test. Its SetUp installs a mail opener that records URLs into m_opened, and its TearDown clears that opener. OpensNothingForAnInvalidRecipient sends to four malformed recipients ("John Smith", one with an injected bcc query, one with a trailing comma, one with a display name), then sends an empty simple message, and checks only that m_opened stays empty. The project already has a LogCapture helper that redirects the log to a file in a temporary folder, with lines() to read it back and setLevel() to set "appLogLevel". The card parser tests are moving onto it, so the composer tests should too rather than get their own stderr redirection.

I'll derive the fixture from LogCapture. SetUp calls LogCapture::SetUp before installing the opener, and TearDown clears the opener before calling LogCapture::TearDown, so capture wraps the whole test. In the invalid-recipient test I call setLevel(1) first, so the rejections are actually written at a level the test sees. Then I assert that the first captured line is "[VozuVeva sendMailTo:cc:bcc:subject:body:] - invalid data to send message". That fixes both the method tag and the text. I also assert that lines() has exactly 8 entries, so an extra or missing log entry for any of the five rejected calls shows up as a failure.